A binary property list whose dictionary has a string key containing a NUL character can crash the process. Our pre-check passes such a file, and libplist then aborts because the key's length no longer matches its C-string length. This applies to both ASCII/UTF-8 and UTF-16 keys, and also when the key object is shared and already checked elsewhere. The input check should refuse these files with a clear read error so that parsing fails cleanly instead of bringing the process down. NUL characters inside string values must still be accepted.

Today `checkBinary` walks every object reachable from the top object, depth first and without recursion. It records each object's state as Unseen, Open, Done or DoneString, so that an object shared by several containers is located and checked only once. Dictionary keys get two checks. When a key is first visited, `mustBeString` rejects any non-string kind. When a key was already finished, the shared-object path rejects it unless its state is DoneString. Neither check looks inside the string. A key with an embedded NUL therefore reaches libplist, which aborts because the key's length differs from strlen of its UTF-8 form.

The fix has to know, for each string object, whether its decoded form holds a NUL. The natural place to find out is where the object header is parsed. That code already knows the kind and where the bytes start, and it has checked that the bytes fit. For the 0x5 case I can run memchr over the n bytes. For UTF-16 (0x6) I scan the n code units and look for one whose two bytes are both zero. The length check above has already bounded n by the remaining bytes over 2, so the reads stay in range. A zero code unit is the only way the UTF-8 output gets a NUL, so that test is exact. I will store this as a `holdsNul` flag on `BinaryObject`. Data objects (0x4) share the first case, so the flag is set only when high is 0x5.

Checking the flag at first visit is easy: next to the `mustBeString` test, a key with `holdsNul` returns an error. The shared path is harder. A string first reached as a value, and later referenced as a key, is already in a finished state and is never parsed again, so its flag is gone. I could re-locate the object whenever it is reused as a key, but that cuts against the check-once design. A separate bit vector would also work, but it adds a second array to keep in sync with `state`. The state byte has room, so I will add a DoneStringWithNul state. `finish` will then take the state to store instead of an `isString` boolean. Containers pass Done, and leaf objects pick Done, DoneString or DoneStringWithNul. In the shared path, the non-string test becomes `state == Done`, because either string state counts as a string. DoneStringWithNul used as a key returns the NUL-key error.

Both key paths must give the same message, so I will build it once as `nulKey` and return it from both. Values are unaffected: a string with a NUL used only as a value still finishes and is added to its parent as before, so only keys are refused.

Edge cases: a NUL as the first or last byte, or a zero-length string, where memchr over zero bytes finds nothing. For UTF-16, a unit like 0x0041 must not count; only a unit with both bytes zero does. Another case is a string used first as a value and then as a key, and the reverse order, where the key is refused on first visit.

For tests, I will keep the inputs that used to crash as fixtures in a malformed-plists folder. A test will iterate over that folder and require `propertyListWithData` to fail with error code 3840 for every file, and to see at least one file. It would also be good to have fixtures with a UTF-8 key holding a NUL, a UTF-16 key holding a NUL, and a shared string reused as a key. A positive case, a NUL in a value, would show that values are still accepted.